The main window class and its widgets carry opaque names: Tdataout, OpenFile, ComboBox1, StringGrid1, Edit1, F1, S3. These say nothing about what each thing is, so the code and tests are hard to read. Give them names that describe their roles, with no change in behaviour.

The program's entry point builds a Tdataout, shows it, and on a zero-delay QTimer calls OpenFile with the path given on the command line. That timer lets the messages stand over the window. Elsewhere, OpenFile first calls ComboBox1Exit and then asks whether to save. The class and its members appear under the same opaque names in the recent-files code, the drop handler and the tests. I am renaming the class to MainWindow and its header to app/MainWindow.h. OpenFile becomes OpenNamedFile, which separates it from the interactive open command and avoids a misleading clash. The widgets get role names: gradeEditor, studentGrid, courseList, shareEdit, fileMenu, saveAction.

In this entry file only the include, the declared type and the deferred call need updating. The zero-delay timer and the captured path stay as they are. Every caller must move together, including OpenRecent, dropEvent, the WindowHarness, and probably the Kind::OpenFile entry in the test dialog script. The existing opening and checks tests should pass unchanged under the new names. That pins down a pure rename: a relative named file still opens, and a missing one still reports "不存在!".